The automated course driver and the player-view sight report left and right in the world's angle convention, not the screen's. Wherever the world's axes are mirrored on screen, steering and the HUD angles come out on the wrong side. Angles should be measured as the view shows them, positive toward the screen's left, so that each key turns the car toward its own side of the screen.

Today CourseDriver::Decide takes the yaw rate as Wrapped(heading - m_lastHeading) and the heading error as Wrapped(Bearing(position, goal) - heading). Both are plain world-angle differences. Steer reads a positive error as "goal to the left" and turns with the matching key. That only holds if a counter-clockwise world turn looks like a left turn on screen. The playthrough script needing Left rather than Right toward the finish tower suggests the screen is mirrored relative to the world. So the error's sign is probably flipped against the keys.

I'll use the ScreenAngle helper the player-view code now shares. It takes a direction (goal - position, or HeadingDirection(heading) for the nose) plus a reference heading, and gives the on-screen angle, positive to the left. That keeps CourseDriver and PlayerViewDriver on one definition instead of flipping signs by hand in each place. The class comment and the Steer comment should say that angles are the screen's. A test should hold the right key and check that the car moves to the screen's right under the camera's viewProjection, then do the same for the left key.